A TLS stream listener that has no client CA configured and no list of allowed clients still refuses to accept readings from clients. A client that connects without a certificate, or with a certificate from some other CA, gets its posts rejected. Nothing in that configuration asks for clients to be checked, so the listener should just encrypt and let any client send. Operators who only want transport encryption cannot get it today. The wanted result: with no client CA and no allowed list, any client may post. A configured CA or allowed list should keep vetting clients as it does now.

Right now incomingConnection hands the StreamConnection a pointer to m_allowed whenever m_tls is set, so every TLS connection gets vetted. That includes a listener built with no client CA and an empty allowed list. With no CA, the configuration probably doesn't ask for a peer certificate, so a client may arrive with none, or with one from a CA we never check. The connection then gets vetted against a list that has nothing to match, and the posts are refused. The cause is that "TLS is on" is being treated as if it meant "clients must be vetted".

The fix is to pass the allowed list only when vetting was actually asked for. That means TLS is on, and either the peer verify mode is QSslSocket::VerifyPeer (a client CA was given) or m_allowed does not allow every client. Otherwise the connection gets nullptr, the same as plain TCP. I could make tlsConfiguration produce something different instead, but the per-connection check in incomingConnection is where the vetting pointer is chosen, so the decision belongs there. I'll add a short comment explaining why an unvetted TLS connection is intentional.

Edge cases: a client CA with no allowed list must still reject a missing certificate or a stranger's certificate, and that depends on VerifyPeer being set whenever the CA is present. An allowed list with no CA keeps vetting, because allowsEveryClient returns false. I still need to check that tlsConfiguration really leaves the verify mode below VerifyPeer when the CA path is empty, and that it accepts an empty CA at all.

In the tlsClients test, the CA is hard-coded as ca.pem. I'll add a clientCA column to tlsClients_data, fill it with ca.pem for the existing rows, and pass it through to tlsConfiguration. Then I'll add two rows with an empty CA and empty allowed list: one with no client certificate and one with the stranger's certificate. Both should post. The existing rows pin down that vetting still happens when a CA is configured.